Controls throw away and rebuild their accessibility objects after assistive technology first asks about them: at construction, and again whenever a label becomes a link or a scroll bar gets a reading. A screen reader that already holds one of these objects can lose track of the control. Each control should present its true kind from the very first query, a label that is a link included, and keep the same accessible identity afterwards.

Today `forgetEarlyAccessible` is called from the `TextBox` constructor, from an `OptionButton` constructor that exists only for that call, from the `Form` constructor, and from `Label::setLink` and `ScrollBar::setReading`. Discarding a cached interface works around two problems. The first is that one may be made while the object is still only its Qt base class. The second is that state like the link flag or the reading may change after the interface exists. I want to stop discarding. The link and reading state should probably be read live by the accessible interfaces, so `setLink` and `setReading` can become plain inline setters. The construction case remains for `Label`. Handing the text to the `QLabel` constructor makes the first change event fire while the object is still a plain `QLabel`, and an interface made then could never report a link. So `Label` gets its own explicit constructor that builds `QLabel(parent)` and calls `setText` in its body, once the object is a `Label`.

`OptionButton` can go back to inheriting `QRadioButton`'s constructors. `TextBox` keeps its early `setCursorPosition(0)`. With no caller left in this file or in `Form.cpp`, the include of Accessibility.h goes. `TextBox::caretRect` also goes, and I still need to check that nothing else uses it. The form work that places framed controls inside their `QGroupBox` means tests locate controls through window coordinates. A test should pin down that a label turned link reports as a link and can be pressed. It should also check that a scroll bar reports its reading, and that a frame's option buttons are children of the frame.